Real-time edits and edit notifications go through program-wide globals: one real-time sink, one on/off switch, and one edit listener. So every patch reports its edits to the same place. Each patch should report its own parameter and control-assign target edits, and the values the unit should receive, to whoever is watching that particular patch. That would allow sessions and tests to observe patches independently.

Right now VF1TargetParam::SendPart checks the global RealTimeEdits() flag and then hands the address, value and four-nibble width to the global GetRealTimeSink(). VF1TargetParam::Edited asks the global GetParamEditListener() for OnTargetEdited, and only when value, targetMin or targetMax differ from the old ones. VF1Param already follows the same global pattern, and its nesting depth is a file-level counter. Because all of this is global, two patches, or a test and the app, cannot be watched independently.

I'm moving VF1Param to reach an observer through its owning patch, so the target param should use the same EditObserver() lookup. SendPart then calls OnUnitValue with the unchanged address and width 4, and Edited keeps its change condition. There is no separate on/off flag any more. Presence of an observer stands in for real-time edits being on, so whoever installs the observer decides that. A param without an owner or patch yields a null observer and stays silent. Test doubles and benchmarks must attach to a specific patch. Tests should check that target edits reach only the observed patch and still go as four nibbles.